The phase vocoder's peak-locked phase step smears attacks. When a note or drum hit begins, its bins are still advanced by the accumulated phase the way a steady partial's are, so the transient is pushed ahead of where it was analysed and sounds soft or doubled. A single bin where two unresolved partials beat can also swell enough to be taken for a new onset. The wanted outcome is for a real attack, meaning the whole frame getting louder, to be resampled in place with its analysed phases. Steady partials and unresolved regions should behave as they do today.

Right now a peak leads its bins in one of two cases. The first is that it has just begun, with lastMagnitude[p] below 0.25 m[p]. The second is that it is a resolved, steady partial. In both cases the bins run outwards from p while the next bin is no louder or quieter than 0.05 m[p], never past halfway to a neighbouring peak. Each bin takes s[j] = wrap (s[p] + phi[j] - phi[p]). So a freshly begun peak still carries its phaseSum forward. An attack keeps the synthesis phase history, and that moves it in time instead of keeping it where the analysis put it. The onset test is also purely local. Where two close partials beat inside one bin, that bin can rise fourfold while nothing new is happening.

My plan is to make "begun" require two things: a frame-level attack and a local rise. For the frame, I sum lastMagnitude[k]^2 and m[k]^2 over bins 1 .. half - 1 in double, in bin order, and test that the last sum is below 0.5 times the current one, which is more than 3 dB. With that gate in place the local threshold can be looser, so I move it to 0.6. A begun peak then restarts with s[p] = phi[p]. Its bins take the whole span up to the halfway marks, using 1 and half where there is no neighbour, and are not limited by the downhill walk. With s[p] = phi[p], each bin's s[j] reduces to wrap (phi[j]), its analysed phase. The attack is then only resampled. I prefer this to simply dropping begun peaks back to the classic step. The classic step would still advance those bins by their own frequency estimates, which is exactly the smearing I want to stop. Resolved peaks keep their current downhill reach.

LockedPeak needs a begun flag so the synthesis loop knows to reset s[p]. The doc comment and the header description of steps 3 and 4 need rewriting to match. Halfway still goes to the upper peak. DC and Nyquist stay as analysed. The energy sums cover the same bins the peak scan does, so I can compute them in the same loop.

Tests should cover several cases. In a silent-then-tone frame, the begun peak's bins should equal the analysed phases across the full halfway span. A bin beating between two close partials, with flat frame energy, should not count as begun. A steady resolved partial should keep its earlier locking. The exact 0.5 energy boundary should be strict and not count as an attack.